When the selected stretch of a recording holds no blood-pressure readings, for example an RR-only recording or a range where the chosen pressure series has no values, the analysis windows still draw the BP chart with a scale invented from nothing. That looks like real data and misleads readers. The chart should plainly say "no readings" instead. The note should update whenever the window recomputes or the user picks another pressure series. On a chart whose horizontal axis also measures the readings, that axis should go away too. Two smaller wishes: each window should be able to word its printer-setup menu item its own way, and toolbar icons should look sharp at the size their buttons use.

Today `Recompute` takes the current window inputs, computes, applies the display profile and calls `Show`. `SelectBP` updates the checked state of the SP/MP/DP/PP buttons and then calls `SelectedBPChanged`. Nothing along either path asks whether the range actually contains readings of the pressure series the BP chart displays. An empty series therefore gets a made-up axis range. The inputs already hold what I need: `inputs_.analysis.rangeBeats` gives the first beat and the count, and `ReadingCount` counts the readings of a series over that span.

I'll put one helper on the base window that tests a single series over the range. It returns false at once when `rangeBeats.count` is zero, so `ReadingCount` is never called on an empty span. On top of it sits a virtual "does the BP chart have readings" that checks the selected series by default. I make it virtual because a window can show something other than the selected series. The histogram, for instance, can show all four pressures, and there the answer is "any of them has readings". A non-virtual check tied to `SelectedBPSetting` would be wrong in that mode. A third function applies the result through the chart's `SetEmptyNote`, passing an empty string when there are readings. Windows without a BP chart return nullptr from `BPChart`, so it does nothing for them.

Where I call it matters. I call it after the profile is applied and before `Show`. In `SelectBP` I call it before `SelectedBPChanged`, so the window's own hook already sees the current note. Whether the bottom axis also hides depends on the window: on a histogram the bottom axis is a scale of the readings themselves, not time or frequency. So I carry that choice as a flag in the spec, default off, rather than deciding it in the chart. While I'm touching the spec, the printer-setup caption moves there as well, keeping "P&rinter Setup" as the default. `SetIcon` already has the button size, so it passes it to a platform icon helper instead of building a plain `QIcon`. That should probably render the SVG at the target size.

Tests should cover several cases. A range with no pressure readings shows "no readings". Switching to a series that has readings clears the note. An empty beat range counts as empty. The bottom axis hides only when the spec asks for it. The histogram in all-series mode stays un-noted while any one series has readings.